When a folder move falls back to copying and then removing, the copy first makes any missing folders above the target. If the copy fails and is rolled back, only the target tree is removed, so those parent folders are left behind empty. A failed move should leave the destination side as it found it. On Windows the copy has to report which parent folders it made, so they can be taken back.

On Windows, `create_folders` calls `CreateDirectoryW`. If that fails with `ERROR_PATH_NOT_FOUND`, it recurses on the part before the last backslash and then retries. A folder that already exists counts as fine. It returns only an error code, so the caller cannot tell which folders it made and which were already there. The copier calls it on the part of `target_` before the last backslash and puts any error into `result_`. The TreeCopy result is gaining a `parents_created` list, ordered outermost first. The POSIX copier now fills that list, and the rollback in `copy_then_remove` removes those folders after removing the target tree. The Windows side has to fill the same list.

I'm threading a `std::vector<fs::path>&` through the recursion and appending each folder just after its `CreateDirectoryW` succeeds. I'm not working out afterwards which folders are new, because that could wrongly claim a folder that already existed or that someone else made in the meantime. The recursion makes the outer folders before the inner ones, so appending at the point of success already gives outermost-first order without sorting. Both success paths need the append: the direct one, and the one after the parent is made. I'm storing the paths through `windows::user_path`, so the rollback sees the same form of path as everywhere else. A folder that already existed must not be listed. If a deeper level fails, the folders already made stay in the list so they can still be removed. Tests should check that a failed copy below two missing levels lists exactly those two, outer first, and that an existing parent is never listed.